The load benchmarks time reading, parsing, sorting by column and loading a whole file. None of them times what a user actually waits for after clicking the "Inv.Nr." header on an open window with a large list, which includes the table model's resort and the list view's new layout. We want that interactive cost measured on the same 10 k, 100 k and 1 M generated lists. The header comment should also show a filter that really selects the 1 M cases and how to get repeated, aggregated runs.

Today BM_SortByColumn probably times only the ordering step. BM_LoadFromFile builds a window and loads a file, and reports the row count through setRows. Nothing measures a column change on a window that is already shown. That path goes through setColumnToSort, the model reset and Qt's relayout, and the relayout can cost far more than the sort itself. I want a case that builds a TwKelvraCanMain, shows it, loads listFile(state) and drains the event queue once before the timed loop starts.

Each iteration has to start from a state where the sort key actually changes. Otherwise a second sort by ColInvNo could be a no-op, or could hit an already-sorted order. So with timing paused, I switch to ColCaption and process events. Then I resume and time the switch to ColInvNo plus processEvents, because the view's layout work happens in queued events. Pausing and resuming costs a little overhead per iteration, but a click on 10 k rows or more should dwarf it. I register the case with the same sizes as BM_LoadFromFile, so the 1 M run is included.

The usage comment's filter example '/1000000' probably no longer matches the benchmark names, which carry a "rows:" label. I change it to 'rows:1000000' and add the repetitions and aggregates flags. The existing wall-clock note already explains why the minimum matters. Elsewhere, the early release of the scratch buffer in orderByCanText gets a comment saying why it happens: so that the scratch buffer is not held in memory at the same time as the order vector built next.